The command-line loader cannot turn photos upright. A camera JPEG or TIFF carrying an orientation tag comes out sideways, and the user has no switch to correct it. The loader also drops the alpha channel of 32-bit BMP files, so their transparency is lost. Users want two opt-in load switches, --auto-orient and --alpha, that work the same wherever files are loaded, in full image loads and in parameter-only reads. Raw input has neither orientation nor alpha, so these switches given with --raw should be refused clearly, not ignored. Separately, a batch run needs a way to turn off the per-file progress display so it can show progress of its own.

Right now AddLoadOptions registers the raw-layout options, --index, --single-frame and, where allowed, --native. There is nothing for orientation or alpha. LoadImage and ReadImageParams each copy the same two settings into TIOParams by hand: NativePixelFormat from o.native, and the image index from o.index.value_or(0). The parameter record already has SetEnableAdjustOrientation and BmpUseAlpha, so the library can do what users want. The CLI just never sets those fields. I'll add autoOrient and alpha to LoadOptions and two flag specs that set them.

Adding two more fields in both places would make four duplicated lines per caller, and the two readers could easily drift apart. I'll pull the shared part into a small ApplyLoadOptions helper in the anonymous namespace and call it from both. GifSingleFrame stays in LoadImage only, because it matters only for decoding frames and ReadImageParams never set it. The helper sets orientation and alpha only when asked and leaves the record's existing values otherwise. It does not write false, because something else may have changed those defaults on the record. Every other field is left as it is.

For raw input, CheckLoadOptions already rejects --index and --single-frame with a "does not apply to --raw input" message. The new switches should follow that pattern with one message that names whichever switch is present. It checks autoOrient first, so when both are given the error names --auto-orient. The raw path returns before the library params are touched, so without this check the switches would just be ignored quietly.

The other need is progress. A batch command wants its own status line, and the per-file percent display from ProgressDisplay would fight with it. Globals gets a fileProgress field, on by default. ProgressDisplay returns an empty event when quiet is set, when fileProgress is false, or when stderr is not a terminal. That leaves single-file behaviour unchanged. The header comment for AddLoadOptions must list the two new switches, and the help text probably needs the same update. That still needs a look.

Tests should check the following:
- --raw with --auto-orient fails with a usage error naming --auto-orient.
- --raw with only --alpha names --alpha.
- An EXIF-rotated JPEG loads with swapped dimensions only when --auto-orient is given.
- A 32-bit BMP keeps its alpha under --alpha.
- ReadImageParams reports the same results as LoadImage for both switches.
- With fileProgress false, no progress callback is installed even on a terminal.